The archive unpacker accepts archives whose entries point into each other's bytes, so a file of well under a hundred kilobytes can unpack to many times its size while each entry still looks valid on its own. It also never looks at free space, so a large archive can fill the disk the library lives on. Refuse archives whose entries overlap or whose headers disagree. Check free space before and during unpacking, keeping a margin free. Report both failures as their own clear errors and leave nothing behind, while ordinary archives keep working.

Today the extractor opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. It plans every entry from zip_stat_index: it caps the entry count, caps the declared total against maxTotalBytes, and caps the bytes actually read per entry. None of this notices when two central-directory entries point at overlapping local data. The declared total of such an archive is honest per entry, so it can stay under the 64 GiB cap and still blow far past what the file holds. Nothing asks the file system how much room is left either. An archive under the cap can still leave the target's disk full, and other writers can eat space while we unpack.

For overlap I can't rely on ZIP_CHECKCONS. It also rejects archives that use data descriptors, which are perfectly ordinary. So I drop it and read the layout myself with a ZipLayout pass over the archive, which checks that local and central headers agree and that entry byte ranges don't intersect. To make sure libzip and that reader describe the same archive, the planner cross-checks that the entry counts match. It also checks that each raw stored name from zip_get_name with ZIP_FL_ENC_RAW equals the layout's name at the same index. A name mismatch becomes a new ZipError kind, inconsistent, with its own message. Overlapping bytes fall under the same kind.

For space I add a Limits::reserveBytes margin and a freeSpace callback. By default the callback is a static availableSpace that asks statvfs for what unprivileged users may use and returns -1 on failure. The check `free >= reserve && free - reserve >= more` avoids subtracting into a negative number. An unknown (negative) free space lets the unpack proceed rather than refusing on platforms where the call fails. After planning, the declared total must fit. During the copy loop I re-check with more set to 0 every few megabytes, counted across entries, so a disk filling from elsewhere stops us. The failure goes through the existing fail path so created files are removed. It gets a noSpace kind.

Edge cases: the reserve boundary must be exact. Free equal to declared plus reserve fits, one byte less doesn't. The callback is called with the target folder, which tests should pin. The periodic check can only trigger if enough is written, so the test archive must be larger than the check interval.

For the overlap test I need a builder: overlapBomb(n, body) writes stored entries where entry k's data is the local headers and data of entries after it. Each CRC and size is correct, so every entry passes libzip's own checks. With n of 100 and a 64 KiB random body the file stays under 100 KiB. Extraction must throw inconsistent and leave the target empty. Then overlapBomb(1, body) must extract cleanly to f0 with the body. That proves the refusal is about shared bytes, not a quirk of the hand-built headers.

For space, four 6 MiB entries give a known declared total. With a 1 MiB reserve and an injected free value I try three cases: half the total, total plus reserve minus one, and exactly total plus reserve. Only the last succeeds, with five listing entries (a folder and four files). The others throw noSpace and leave nothing behind. A callback that reports 1 GiB first and then less than the reserve must stop mid-unpack with noSpace, be asked at least twice, and leave the target empty. Finally, availableSpace is positive on a real folder and -1 on a missing one. The doc comment and describe() need the new wording as well.